When an upload goes wrong, the user sees nothing useful. A copy that fails, for example because the endpoint cannot be reached, ends without an error dialog. A result dialog can appear even when the storage client exited badly. If the access or secret key setting is empty, the job still starts the client. Also, the keys are handed to the client on its command line.

Wanted: a failed upload shows an error dialog that says why it failed. The result dialog appears only when the client really finished well. A missing key setting is named before anything runs. The keys reach the client without appearing in its arguments. The job still always ends.

Today `copyArguments` builds the client's command line with `--accesskey` and `--secretkey` followed by the real keys. Because of that, `renderCommand` has to mask them through `maskKey` before the line is traced. The reader thread runs `readUploadOutput` with `keyPath` and `mainWindow`. It probably opens the result dialogs itself and writes "Upload completed!" as soon as it parses a summary. All of this happens before `client.wait()` has reported how the client ended. So `waitError` only ever reaches a log line, and nothing turns a failure into something the user sees.

The cause is that the reader decides success on its own, and it does so too early. My plan is to make `readUploadOutput` return what it saw instead of acting on it. It will return an `UploadOutput` with the arrived stats, the last error line and the last summary. Then `upload` will decide once the wait is over. I'm putting that decision in a small pure function, `judgeUpload`, so it can be tested without a client.

`judgeUpload` works in this order:
- If the wait is clean and something arrived, the result is one result per arrived summary.
- Otherwise, if the client printed an error line, that line is the reason.
- Failing that, the wait error is the reason.
- Failing that, the last summary is the reason.
- As a last fallback, the reason is "exit status 0", so the error dialog never shows empty text.

Both the log line and the dialog go through one helper, `showFailure`. The "Upload completed!" trace moves into the success loop. The reader's own trace output changes to match, and the chunk tests have to expect an `UploadOutput` instead of dialog rows.

For the keys, I could keep masking in the trace, but the argument list itself would still carry them. Passing them through the environment with `client.setEnv` removes them from the arguments. With that, `maskKey` has no purpose, and `renderCommand` becomes a plain join. `ChildProcess` still needs a look to confirm that `setEnv` exists and applies before `start`. `clientAccessKeyVariable` and `clientSecretKeyVariable` probably belong with the other deployment settings. The header comments on `copyArguments` and `renderCommand` also need updating, since they mention twelve arguments and masked keys.

I'll add a check for missing key settings before `getDo3rizPath`. It uses `missingKeySettings()` and joins the names with ", " into one "未设置 …" failure. Doing the check that early means no tool directory has been created yet, so returning right after calling `onDone` leaves nothing behind. The promise that `onDone` runs on every path has to hold here as well.

One edge case is a client that exits with status 0 but whose summary counted no arrivals. That case has to be treated as a failure, not silently accepted. Another is a client that exits non-zero after printing a summary. Its summary must not become a result, which is what the "only a client that ended well vouches for its summary" comment says.

Tests should pin down several things:
- `copyArguments` no longer contains the key flags, and the traced command shows no keys.
- A spawned child carries the keys in its environment and not in its cmdline, which the job test can read from /proc.
- An unreachable endpoint produces an "Error" dialog whose text is the client's last error line.
- `judgeUpload` covers each branch of its order, including the "exit status 0" fallback.
- A missing key setting shows its error and still runs `onDone`.